Scoring is done through a calculator that is used like a state machine. Callers push sex, grade, measured values and award into it with setters, call Calc, and then read the item scores, total and rating back out. The merge helper does the same twice just to compare BMI scores. This forces every caller to hold a mutable calculator and makes results depend on the order of calls. It also lets one stale setting leak into the next student. Scoring should take its inputs and hand back a result, so a calculator can be shared read-only.

Right now TMergeScoreHelper::Calc sets grade and sex on its TCalc, then chooses height and weight. With two terms it pushes the term-2 pair in as measured values and calls CalcBMI, reads BMI, and does the same for term 1. It keeps term 2 only when term 2's BMI score is strictly higher, so term 1 wins a tie. Then it sets the merged measured values and calls Calc. The caller, MergeStudents, reads everything back through CalcResult(). YearRow then builds a row from c.Result() and overwrites m8001K with the rounded c.M8001K(). None of this works without mutating the calculator, so the helper cannot be const and the writer needs a TCalc reference.

Other callers are moving to a value-returning TCalc::Calc that takes sex, grade, measured and award and returns a TResult. There is also a BMI score lookup that takes height, weight, sex and grade. I will use both here. Calc becomes a const member that returns the TResult directly, and CalcResult goes away. I considered keeping Calc void and caching the result in the helper, but that keeps the same hidden state the change is meant to remove. I pass award 0, because the old code never set an award here. I would still check that the old calculator's award was zero when the helper used it. The tie rule stays strict: takeSecond is true only when the second score is greater.

TYearWriter::write and YearRow now take a TResult by value and move it into the row. The 800/1000 m time is rounded from the result's own measured.m8001K, not from a getter, so the result has to carry the measured values it was scored from. I should confirm that the new Calc copies the measured values into the result unchanged, since that field used to come from c.M8001K(). MergeStudents just passes helper.Calc() to the writer. The header comment has to change from "the calculator's Calc" to "scored by the calculator".

Tests should cover these cases. A two-term student whose term-2 BMI scores higher must take term 2's height and weight, and one with equal BMI scores must keep term 1's. A one-term student must score exactly term 1. The merged row's m8001K must equal RoundRunTime of the merged time. Calling Calc twice on the same helper must give the same result.